When you hover over a point on the readings chart, nothing tells you which reading it is. Hovering should show the reading's number, timestamp, value and temperature exactly as the readings table shows them, so you can read a point without hunting for its row.

Today SetUpChartSeries only takes series 0 and 1 from the chart as ValueSeries and TemperatureSeries and clears them. The chart is gaining hover support that asks a describer callback for a point's text. Only the dialog knows the readings table, so the dialog has to supply that callback, and I register it in SetUpChartSeries. Building the text from the table's timestamp, value and temperature columns keeps the wording identical to what the user sees in the table. The raw Y values could not give a timestamp anyway. The X value of the hovered series' point is the row number, so I use it as the table row.

A point whose row is negative, or at or past ReadingsTable->ItemCount(), has no table row. For that case I fall back to the row number plus the Y of both series at that point index. A test should pin down that after readings come back from the journal, describing point 5 of series 1 gives "No. 5" followed by that reading's timestamp, value and temperature text, separated by newlines.